When a page of the values table has a damaged header, salvage can miss whole cells or fail to read some records. Those values then vanish without ever being reported as lost. Whatever is whole should come back, and every value whose name is still on a read page but whose record doesn't read should be named as lost.

Right now readPageRecords fills tableOfPage and returns the records it managed to read. salvagePages then works out the broken names only from records that broke off. A value whose cell header is damaged never becomes a record, so it goes unnamed. There is also a second problem. For a damaged page, the loop keeps the content-based reading only if it finds more cells than byPage[n] already holds. Pointers running on past the true cell count can inflate that baseline, so I want the measure to start at zero for damaged pages and track the best reading so far.

For the names, I'll add an optional std::set<std::string>* valueNames argument to readPageRecords, defaulting to nullptr so existing callers keep working. It is filled from every page that is read and not free, skipping page 0. On each page it scans the raw bytes for "bplist00" and accepts a name only if the bytes before it have the shape the store writes: header size, key text type, and blob type. Because salvagePages now takes the set from readPageRecords, the declaration there moves, and the header needs <set>. A test should invert a values page's count and first-pointer bytes, check that nothing is lost, and, with one cell's size also damaged, check that exactly that key is named.